The drift-test window does not yet support printing or exporting its data set the way other data-set windows do. Its cells give only the shown text, which uses the screen decimal separator, so a file or printout would not get numbers in number form. Its chart data also keeps a NaN entry for each failed reading, so that list does not match the plotted line. A failed zero when the window opens also still marks the meter as zeroed, so Start never offers the zero again. The wanted outcome has four parts: the window exports and prints like the other data-set windows, numbers reach files and printouts in number form, DriftChartData holds only real points, and a failed zero is offered again at Start.

At present DriftTestWindow implements DataSetWindow through cellText, which hands back what the table shows. The number cells show the screen separator, while the file writer and printouts want the LocaleSeparator number form. I will rename the override to cellInNumberForm. setNumberCell already receives the number form, so it can also keep that form for each cell, and cellInNumberForm returns it. For the reading number in column 0 it returns the text as is. For a failed reading it returns an empty string.

DriftChartData currently keeps one entry per row, with NaN for a missing reading, and the chart skips the non-finite points. I will change it to hold only points that have a value, in table order, so that plottedPoints equals DriftChartData once the chart has caught up. A small plot helper will append a point to both lists, and the run path and fillFromLoadedData will both use it. On load, the rows and chart points will come from the opened table rather than from LoadedData. The time axis range is then worked out from the table's time column, so a failed reading's time still counts. The constructor will use the shared data-set window setup. resetAndZero will record whether ZeroMeter actually succeeded, which means ResetMeter and ZeroMeter in the meter interface probably need to return bool. Tests should pin down three things: the number-form cells, including an empty cell for a failed reading; DriftChartData equal to the plotted points after both a run and a reopen; and a failed zero leaving MeterZeroed false.